When copying a saved recording fails, the reason given to the user does not name the file involved. It also says nothing specific when the destination is the very recording being copied. The user should be told which file, the source or the destination, is the problem, and why, so they can fix it.

Today the header gives only WriteFailureText(failure), and CopyCaptureFile builds its message with a local CopyFailureText. That helper returns the sentence, or Linux's strerror words only when the sentence is empty, and never the path. When the target resolves to the source, CopyMediaFile returns E_INVALIDARG with no reason at all. I'll add a SourceItself value with its own sentence and an overload taking the error number and the path. It yields the sentence, then "path: strerror." when an error number exists. For SourceItself it is just "path leads to the recording being saved." Moving this into the system layer lets the gst builder stop duplicating the logic.

CopyMediaFile needs a file out-parameter: the target by default, the source when opening it fails or a read fails. The Windows ErrorOf switch needs the new case, and the short write of zero bytes should report ENOSPC as an errno so the path and words appear. Tests should pin down the text for a full disk, for Other with an error number, for error 0 giving only the sentence, and for SourceItself.